When the host's thread closes or reopens a device while an acquisition thread is in the middle of a control transfer, the EP0 semaphore that the transfer holds can be destroyed under it. The transfer then gives back a semaphore that no longer exists. A close during a transfer should never break the transfer's release of the EP0 lock.

Right now `Ep0Semaphore` returns a raw `NamedSemaphore*` taken from the device's `unique_ptr`, and `Ep0Hold` keeps that pointer until its destructor releases it. `CloseEp0Semaphore` resets the `unique_ptr`. So a close on another thread frees the object while a hold still points at it, and the release then touches freed memory. Adding a mutex around the field would not help, because the hold outlives any lookup. The hold has to own a share of the semaphore. I'll make the record's field a `std::atomic<std::shared_ptr<NamedSemaphore>>`. Then `Ep0Semaphore` returns a `shared_ptr`, and `Ep0Hold` keeps a copy, so a close only drops the record's reference.

The lookup becomes a load, a name compare, and then an open plus store when there is none or the name changed. Two threads can race there and each open a handle. That is acceptable because both handles refer to the same system semaphore. Close becomes storing `nullptr`. A null semaphore still means the transfer runs unlocked. For the test, I'll close the semaphore inside the transfer's `during` hook. Afterwards a fresh handle must be able to `Wait(0)` on the semaphore, which proves it was given back.